When a scan ends early because the sheet is shorter than the planned page, the written file is correctly shorter: an uncompressed TIFF stops where the sheet stops. The thumbnail navigator still shows the full planned page, though, with a white band below the real image, so its proportions don't match the file. The navigator should show the image as it actually ended, with the same aspect ratio as the written file. Otherwise users see a page that doesn't exist and can't judge what was captured.

When a band draw ends, EndBand keeps the display picture as the image's first bitmap if nothing else is there. It does this by copying the whole display image, which was sized for the band's planned extent from st.top to st.bottom. When the scanner stops early, image.height ends up below st.bottom. The rows past that point were never drawn, but they are still copied, so the navigator gets a picture with a white tail and the proportions of the planned page.

I'll work out how many display rows actually show the image's rows down to image.height. The fit factor scales image rows to display rows (10000 per unit, by how the factor is used), so the count is the image rows since st.top divided by that factor, rounded up. I clamp it between 1 and the display height. If the image reached the bottom, or the factor isn't positive, I keep every row. Then I copy only those top rows into a fresh display image. For a bottom-up bitmap the "top" rows sit at the end of memory, so source and destination indices both have to be mirrored. The palette comes along, and the copy happens under the source's lock like the full copy does. A request for all rows or more falls back to CopyDisplayImage. An alternative would be cropping later in the navigator, but the bitmap is the single source of truth, so trimming it here fixes every consumer.

The test should scan a sheet shorter than the page at two planned lengths into uncompressed TIFF. It should confirm that the file is shorter than planned, as read by libtiff's tools. It should then check that the navigator's thumb rectangle has the file's aspect ratio within about a display pixel, which is well inside the gap a planned-page picture would show.